The conversion, list and index workers each manage their own background thread with near-identical code for starting, cancelling, joining, tracking "finished" and stopping in the destructor. I want that shared so the three cannot drift apart, without changing how any worker behaves.

Today TConvert, TMakeList and TMakeIndex each hold a std::jthread, a finished flag and their own Terminate and WaitFor. Their destructors request a stop and join. TConvert also keeps a started_ flag so that Resume runs only once. The job lambdas set finished_ themselves. I plan to move all of this into one worker base. Each class then hands its job body to Start and no longer sets finished_. TConvert::Running becomes Started() && !Finished(). TMakeList's lambda no longer needs this.

There is one catch with ordering. A base-class destructor runs after the derived members are destroyed, and the running job writes outcome_ and reads inputs_. So each derived destructor must still call StopAndWait itself. The base should probably still forbid copying. A test should check three things: destroying a running worker stops and joins it, a second Resume starts nothing new, and Finished becomes true only after the outcome is stored. The callers of Terminate and WaitFor still need a look.